The command-line tool has gaps. `list`, `search` and `tags` should keep working when a note file cannot be read, and tell the user which file failed and why. Notes larger than 10 MB, whether piped in as a body or met on disk, should be refused with a clear error instead of being read in full. Users want an `export <id>` command that prints one self-contained HTML file, or writes it with `--out`. Remote images stay out unless `--remote-images` is given. The "not a regular file" message should be Swedish like the rest of the tool's output.

Today this test file has its own `Run` struct and `cli()` helper. The helper starts `OMBREL_CLI` with `--data-dir` and the temporary directory, writes the input, closes stdin, and gives up with `qFatal` after 30000 ms. Other test suites carry the same logic in slightly different forms. One uses `startCli`/`finishCli` with a URL, key and session file. The git suite has a private `CliRun` that trims its output and waits 60000 ms. Before adding more CLI tests, I want one shared `CliRunner`, built from options (data dir, session file, backend URL, key), with `run(args, input)` returning a `CliRun` and `start(process, args)` for callers that manage the `QProcess` themselves.

`start` is needed for the size-limit test. It sets stdin to `/dev/zero` and launches `new --body -`, which the old helper could not do because it always wrote and closed stdin itself. The parallel-`new` test also switches to `runner().start`. One caveat is that the git suite used to get trimmed output, so its call sites must now trim. I still need to check which timeout `CliRunner` uses, given the old 60000 ms there.

For the size limit, the test should pin three cases against `Note::maxFileBytes`, each failing with exit 1 and an error that mentions "10 MB". The first is an endless stdin, which must stop being read rather than hang until the timeout. The second is a body of `maxFileBytes - 8` bytes: the body alone fits, but with front matter the note does not, and afterwards `list` must print nothing, so nothing is half-written. The third is `show` on a file holding front matter plus `maxFileBytes` bytes.

For unreadable notes, I write `notes/Resa.md` with `tags: resa` next to a valid note. A scalar `tags` is already rejected by `show`. The test runs `list`, `search a` and `tags` as data rows. Each should exit 0, print the good note, and write an error starting with "Kunde inte läsa <path>: " that mentions `tags`. The broken file must keep its bytes exactly, so a listing never rewrites it.

The export test creates a note whose title and body include a heading, a `<script>` tag and a remote image, then attaches a local PNG. The printed HTML should contain `<title>Rapport</title>`, `<h1>Rubrik</h1>`, an escaped `&lt;script&gt;`, and the attachment inlined as a base64 `data:image/png` URI. The remote URL should be missing. With `--out`, stdout stays empty and the file matches the printed output byte for byte. With `--remote-images`, the remote `<img src>` returns. Two more error rows cover this: `export` without an id exits 2 and an unknown id exits 1.

Smaller points: the attachment check now expects "ingen vanlig fil", matching the translated message. The data loop over folders should bind `const QString&` instead of copying each string.